Startup currently skips loading the definitions and the record sets, which should happen before the parameter checks. The vector tables, the catalogues of the BIL and TCO families, and storage for every listed record set are never set up. The run should load them from the program drive. If a definition file is missing, or a listed table has no definition, the run should stop with a critical message naming the file. It should not carry on without them.

Today StartUp reads the message file from DefinitionDrive, loads the elaboration form, and then goes straight to ParametersPass. A comment marks steps 9 and 10 as not built yet. So nothing loads the BIL/TCO vector tables or catalogues, and no record sets get storage. I want to call LoadVectorTables and LoadCatalogue for both families on DefinitionDrive, then initialise the record sets. If InitRecordSets fails, I show its error as a fatal critical box and shut down. On success I register a closing step that frees the record sets, and I set NoWriteZero on every registered set so numeric zeros are written as blanks. I keep the early LoadMessageFile call. The catalogue loader reads the message file again at step 9, but the boxes in steps 6 to 8 still need their texts before that point.

This moves the ordering, and one existing test depends on it. A Q program drive used to fail only at the interactive checks, showing "[-] plain File Messaggi". Now the definitions load first, so that case ends the program with exit code 2 and a critical "File Q:\STUDIO\BIL\VET_BIL.TAB non trovato". I move that case out of the refusal table into a separate test. That test should also delete TAB_TCO.XML from drive C and expect exit 2 with err_ starting with the critical "File C:\STUDIO\BIL\TAB_TCO.XML non trovato." message. This pins down that the definitions come from the program drive and that a missing TCO catalogue is fatal too.